The "Loading file list..." dialog is locked to a fixed size of 305×93, and its label, progress bar, file-name label and Cancel button sit at hard-coded pixel positions. With a larger system font, a different style or a higher scale factor, the text and button no longer fit. Lines get clipped or overlap, and Cancel can be cut off. The dialog should start at about its current size, but it should lay its contents out to fit the font and style in use. The name of the element being added, which comes from the disk and can be very long, must never make the window wider.

Today the constructor calls setFixedSize(305, 93) and then gives each child an absolute setGeometry: Step1Label at the top, Step1ProgressBar under it, Label1 for the current name, and ButtonCancel at 115,64 with size 75×25. Those numbers assume one font metric. When text or the default button height grows, nothing reflows, and the fixed size stops the window from growing to fit. The scan-disk dialog is built the same way and has the same problem, so I'm fixing both in the same style.

I'll drop the fixed size and the per-widget geometries and put the four widgets in a QVBoxLayout. The margins and spacing will roughly match the old offsets, and Cancel will be centred horizontally. I'll cap the progress bar's height at its old 16 so it doesn't stretch when the window gets taller. I'll then resize to 305×93 so the starting size matches what users see now; the layout's minimum size raises that if the content needs more. Setting a minimum size by hand would just be another guess tied to one font, so I'd rather let the layout work it out.

The edge case that matters is Label1. It shows names read from disk and is plain text for that reason. Inside a layout, a long name would raise the label's size hint and could force the window wider on every update. I'll give it QSizePolicy::Ignored horizontally so it takes whatever width the layout gives it and clips the rest. I'll also call layout->activate() in the constructor so the child geometries are valid before the window is first shown, rather than only after the first show event. A test should check that, right after construction, all four children sit inside the dialog without overlapping and Cancel is centred. It should also check that setting a very long string on Label1 leaves the dialog's width and minimum width unchanged.